The import tool now reads compressed XML files and zip/tar archives, and it takes members named ARCHIVE:MEMBER. The command-line help says none of this. It still describes only plain "*.xml" files and folders of them. Users cannot learn from --help which compressed and archive kinds a folder scan picks up. They cannot learn how archive members are named and ordered, what is skipped, or which limits against hostile files make a file fail. The help text should explain all of this, and the numbers in it should match the limits the import really enforces.

CliHelpText today returns one raw-string literal. Its paragraph on PATH says a PATH is an XML file or a folder whose "*.xml" files are taken, and then it goes straight on to the paragraph about tables longer than a sheet. The collection code elsewhere has moved on. A folder scan now matches "*.xml" plus compressed endings and archive endings. An archive is expanded into its XML members. A missing path that splits as ARCHIVE:MEMBER is listed as a member. The help has to catch up.

I will put the new text in its own function, PackedFilesHelp, and splice it into CliHelpText between the two raw strings. Two things go in it: what is accepted (formats recognised by content, the scanned endings, member naming such as export.zip:2026/orders.xml, archive order, and that other members and nested archives are passed over), and what fails. I won't hard-code the limits. I'll build that part from packed::kMaxExpansion, packed::kExpansionAllowance and packed::kMaxMembers out of office/ArchiveMembers.h, using WithThousands from office/Numbers.h. That way the help cannot drift from the checks. The allowance is shown in MB by shifting right by 20, which assumes it is a whole number of mebibytes. That is worth checking against the constant.

I need to take care with the raw-string delimiters. The outer text uses )help", so the inner pieces can use plain R"( as long as none of them contains )". The blank line that used to separate the PATH paragraph from the table paragraph now comes from the leading newline of the inserted text, so spacing should be checked. A test should assert that the help mentions the archive endings and ARCHIVE:MEMBER, and that it prints the limit values as formatted from the constants.